Some summary-page tests pin down behaviour the page does not promise, or that only holds in one environment. The value-text test checks 8-bit strings and plain numbers, which are not what the summary fields carry. The plain-file test expects a `.txt` file to have no property store and to fall back to the file system's property set. That is only true where the property system gives such a file no store, as under Wine. Separately, the read-only note says the fields are "grayed", but they are read-only rather than grayed. The tests should hold on any system, and the wording should match what users see.

The value-text test feeds `SummaryValueText` several kinds of value. It checks texts stored as strings or lists and shown again, a list containing an empty string that is skipped to give "Ann", a `VT_LPSTR` that comes back as "ansi", and a `VT_UI4` that gives an empty string. Only the text and list cases matter for what a handler can hand the page. I keep the empty-string list case because a handler can really return one. I drop the ANSI and number assertions because they tie the test to incidental conversions. Whether `SummaryValueText` should keep handling those types still needs a look, but the test should not be what holds them in place.

`PlainFileSummary.FallsBackToThePropertySetOfTheFileSystem` has a deeper problem. Its comment says its premise holds only because Wine's property system gives no file a store. Where a store does exist for a plain text file, `m_summaryFromStore` would probably be true, and `WritableSummaryFields()` might not equal `kAllFields`, so the test describes the environment rather than our code. I could skip it conditionally, but detecting Wine inside a test adds machinery for little value. The store path and the read-only-handler path are already covered with `CMemoryStoreOpener`, so I remove this test.

On the wording, `ShowReadOnlyFields` makes fields read-only, so "gray" is misleading. The note should read "The read-only fields hold what Windows can read from this file but cannot change." The function's comment and the `SummaryPageOfStore` test name should say read-only too. That test still needs to assert that every field in `kFields` is read-only and that the note shows exactly this text.